The product imports, import_plan_t and import_p, write every row as a separate statement on the shared database with no transaction around it. A large import therefore pays for one commit per look-up and write, and each row shows up to readers as soon as it is written. Both requests should run their look-ups and writes together in one transaction, so a bulk import costs one commit. Today a failure stops the import and keeps the rows written before it. That must stay true, and a failed commit or a failure to open the transaction must be reported as an error (-1). Empty imports should still succeed.

Right now both handlers go through ctx.db for everything. import_plan_t first looks up the id of every product with look_up_id, which calls find_row_id on the shared connection. It then updates or inserts each plan with ctx.db->exec and returns -1 at the first exec error. import_p interleaves the look-up and the write per entry and breaks out on the first failure, setting resp.r to -1. Each statement commits by itself. That is the cost I want to remove, and the task-moving handlers are being moved to one transaction per request in the same pass.

The database layer has db::Statements, which ctx.db and a db::Tx from ctx.db->begin() both seem to satisfy. So I thread a db::Statements& through look_up_id into find_row_id and run the look-ups on the transaction too. Otherwise the look-ups would go through the pool while a transaction holds the write lock. In import_p that matters because later look-ups must see rows the same request just inserted. I still need to confirm that find_row_id takes a Statements& in that position. It probably needs the same signature change the task read helpers are getting.

The semantics have to stay "stop at the first failure, keep what came before". So I don't roll back on an exec error. I record -1, break, and still commit. The call sites aren't one-offs, so I factor out two small helpers: one opens the transaction and one commits it. Each logs the db::Error under the handler's name in the existing "<name> Exec Error: " form and reports failure. A failed commit turns the reply into -1. A failed begin returns -1 before anything is written. In import_plan_t the early return on a failed look-up now drops the open Tx without committing. That is fine because only reads have happened by then, though I should check that Tx's destructor rolls back quietly and doesn't throw.

There are some edge cases. An empty data list shouldn't open a transaction at all, so both handlers skip it: import_plan_t replies 0 right away, and import_p leaves resp.r alone. In import_p the loop condition also checks tx, so a failed begin falls through to the encoded reply with -1, and the commit is only tried when a transaction exists. I switch that loop to an index only so the tx guard fits into its condition. Session checks and the 1 reply for validation failures come before all of this and don't change.

I considered keeping per-row writes on ctx.db and wrapping only the writes. That would split reads and writes across connections, and on SQLite the pooled read could block on the open writer. Full rollback on error is tempting but would change what callers see today, so it's out.

Tests should cover these cases. A multi-row import_plan_t and import_p commits every row and replies 0. An entry whose insert fails partway leaves the earlier rows committed and replies -1. An import_p whose data repeats a new P_id inserts once and then updates, which shows the look-ups see the transaction's own writes. An empty data list replies 0 and writes nothing.